The benchmark for showing the trip entry window measures only one memory-card vehicle with 2 000 waiting raw trips. Real cards can bring far more: a full card imported and not yet entered can leave tens of thousands, up to about 130 000, waiting. We cannot tell whether the 150 ms target from show() to the oldest raw trip in the fields still holds at those sizes. The benchmark also gives no floor to judge a timing against, and it ignores the time zone the program uses. Measure 100, 26 000 and 130 000 waiting trips, each beside the cost of the bare reads a show needs, and report plainly whether the target is met.

Today the benchmark fills one vehicle with 100 000 logbook entries, 100 000 processed raw trips and 2 000 waiting ones, plus 5 000 places, purposes and drivers. It times show() once and then 20 more times. It checks that the departure field holds the oldest waiting trip's "hh:mm" and that the window is in card mode, then prints the first time and the median and max of the later ones. Both the fill and the vehicle selection sit in one fillDatabase, which also sets gCurrentVehicleID, so the benchmark is tied to a single waiting count.

The need comes from the raw-trip loading. loadRawTrips probably pulls every waiting trip for the vehicle, with a correlated driver lookup per row. At 2 000 rows that cost is hidden, and at 130 000 it may not be. The loader is moving to a paged query whose WHERE uses the index's own condition, kWaitingRawTripCondition, so it can stop at the page's end. The benchmark has to test the sizes where that matters. A bare number also says little, so I want a floor beside it: the same reads a show needs (vehicle row, name lists, last two logbook entries, the first 200 waiting raw trips in list order), stepped through the SQLCipher C API on the same handle. The shared bench support (BareStatement, runBare, msOf, median, maxOf) provides that, so the local median helper and the algorithm include can go. The raw-trip read in the bare side must use kWaitingRawTripCondition rather than a copy of it. Otherwise the comparison drifts from what the window really runs.

I split the fill into fillNames, run once, and fillVehicle(waitingCount, deviceNumber), run for device numbers 40, 41 and 42. fillVehicle returns the vehicle's id, card key and oldest departure. I considered one database per size, but one database with three vehicles is closer to a real fleet. It also reuses one window, so repeated shows across vehicles exercise the window's reload path. Each vehicle gets its own name with the waiting count in it, so the card keys differ. Each also gets its own 100 000 entries, which makes filling slower, but every size then has the same history.

On edge cases: gCurrentVehicleID has to be set before each vehicle's runs, and the departure and card-mode check stays per vehicle, so a wrong page or wrong vehicle fails loudly with exit 1. Departure text depends on the local time zone. I therefore call platform::useProgramTimeZone() first in main, as the program does at start, so the "hh:mm" compare matches. The optional PNG is saved only on the last run of the largest vehicle. The bare side runs kRepeats times with no show in between, so its caches are warm, which is fair because the later shows are warm as well.

The output becomes one table row per size: waiting count, first show, later median, later max, bare median, and the ratio of the later median to bare. A final line says whether the 150 ms target is "met" or "NOT met", where met needs both the first show and the later median at or under 150 ms. The dialog failure check at the end stays the same.

Other benchmarks should move the same way, using the three sizes, bare comparisons and the program time zone. The save benchmark and the main-window benchmark are the ones to look at. The RawTrips loader change itself is what this benchmark is meant to judge. The thing to pin down is the oldest waiting trip appearing on every show at every size.